The service vets a sing-box path in two places: the one an administrator puts in the configuration, and the one a client sends with a connect request. Each place has its own hand-written copy of the same check and the same warning. Both should follow one shared rule, so they cannot drift apart and only the word naming the path's source differs in the log.

Right now DaemonHandler::vetSingboxBinary and checkConfiguredEngine in the daemon's main do the same work. Each skips an empty path and asks service_files::AllowedEngine about it. On success it swaps in the returned form. On failure it logs "refused … sing-box path, using the service's own search" with the path and the error, then clears the path. The only difference is "client-supplied" versus "configured" in the message. One mutates a ServerConfig and the other a Config, which is probably why they were written separately. I'll put one function next to AllowedEngine in service_files. It takes the path, a word for who chose it, and the logger, and returns the path to use. That way each caller just assigns the result to its own field, and neither struct type needs to leak into service_files.

The service_files header now has to include the logging header. The private member and its doc comment go away from DaemonHandler. The admin-only comment moves to the call site in main. A test should pin down four things. An empty path stays empty without logging. An allowed path comes back in its AllowedEngine form. A refused path returns "" and warns with the given word. Both callers get the same messages as before.